The test helper that runs the program and collects its exit status, signal, output and error text fills in the result one field at a time. That is longer than it needs to be. It should read as one compact step, with the same results reported to every test that relies on it.

Today runProgram forks, execs, declares a RunResult, waits with waitpid, then sets it piece by piece. It sets status only when WIFEXITED holds and signal only when WIFSIGNALED holds, leaving the other at whatever RunResult defaults to. It then drains out and err. I want to build and return the result in one braced initializer. That means choosing the "didn't apply" values explicitly: -1 for status when the child did not exit normally, and 0 for signal when it was not signalled. I still need to check RunResult's member defaults so tests that compare status or signal see the same values as before.

Aggregate initialization depends on member order. I have to confirm RunResult really lists status, signal, out, err in that order, and that it stays an aggregate. Braced lists evaluate left to right, so out is still drained before err, as now. The hostile-input tests are the real check: a normal exit must still give status 0 with both streams intact.